The window has no way to jump to a given month by typing its year, and no way to pick the observer shown. It also cannot create the first observer in a journal that has none. Users need to choose a month and year directly, and to choose or edit the observer from the window. Bad input should be refused with a clear reason.

Today Session can only move the month with showMonth(year, month) as numbers, which returns a bare bool. It can only change an observer from an already-built Observer. Nothing reads the form's raw texts, and nothing lists the observers. So I am adding overloads that take what the window holds. One is showMonth(month, yearText). It goes through readMonth, refuses with its problem text, does nothing when the month is already shown, and otherwise reports Stored. The other is changeObserver(ObserverTexts). It validates via readObserver and joins every problem into one refusal. With an observer shown, it edits that observer. With none, it adds the first observer and shows it, keeping the day's form as typed. I am keeping the numeric overloads rather than replacing them, since existing callers probably use them.

observers() returns the journal's list along with its read error, for the combo box. Undo must also cope with undoing the observer's creation: when the shown observer vanishes, I fall back to chooseObserver. Tests should pin several cases. A blank year and a non-numeric year each give their own message. A repeat of the current month yields an empty Outcome. In an empty journal, the first observer is added and shown. Undoing that addition leaves no stale observer.